The test that an import short of memory at any step is taken back whole is unreliable. It sets its limits at fractions of the peak memory one full import used. That says little about where each try runs out: the first import carries one-time costs, and later tries can run in memory an earlier one took from the system and freed. Some tries may not fall short where intended, or at all. I want the test to walk the limit through every point where the import could fail, from a steady starting point, and to confirm a failure after the data sets went in is undone.

Right now the test writes a two-million-row file, trims the heap, resets the peak counter, imports the file once, and takes the peak difference as what an import needs. It then tries six limits, one to six eighths of that, each expecting the no-memory message and an unchanged project, graph and table. It finally requires that the log showed both outcomes, "not taken in" and "taken back". The weakness is that the measured peak is not a stable map of the import. The first import pays for things later ones do not. Memory the allocator keeps after a failed try lets the next try get further than its limit suggests. So the eighths land wherever they land, and the two-outcome check depends on luck.

I would rather step the room up from one fixed base and stop at the first try that succeeds. Then every point of failure on the way is covered by construction, and nothing depends on a peak measurement. First, I call `testing_support::AddressSpaceLimit::MapLargeBlocks()`, probably so that large blocks go straight to the system and come back to it when freed. That keeps a failed try from leaving room behind for the next one. Next, I import a small thousand-row file, so that the project's own first-import costs are paid before any limit. Only then do I write the big file and record the state to compare against.

The base is `AddressSpaceLimit::Used()` minus eight megabytes, taken once before all tries. The first tries therefore allow less than is already in use and no new block can be had at all. Each try passes the room and that same base to the limit. The room grows a megabyte at a time, up to 256 megabytes. A try counts as fitted when the data list has grown past three and the expected message is still pending, because the import went through and showed nothing. That pending expectation has to be dropped, so the modal helper needs a way to forget steps not yet taken. I mark the loop fitted, call it and break before the per-try checks, which would wrongly fail on that one. Every earlier try must still show the message, consume all expectations and leave the state exactly as it was.

The final checks change too. The test must reach a fitting try, or the loop ran out of room and proved nothing. Among the failures, at least one must have been logged as "taken back", meaning it failed after the data sets went in. That is the path this test exists for. The set holds each outcome once, so I check its count is one. I no longer require "not taken in", since a failure during the reading belongs to the other test, and stepping from zero may well hit it anyway.

The skips for sanitizer builds and for a non-offscreen platform stay as they are.